The randomized symbol-table test fails for string-keyed tables once those tables pick bins from a mixed hash magnitude. The test assumes every entry sits in the bin that the table's hash function names for the bin count, and that is no longer true for string tables. The test should still check counts and model agreement for every shape. It should stop assuming bin placement for string tables and instead confirm that every key can be found.

Right now the invariant check walks every bin of `table_`. It asserts `table_->hash(e->key, table_->bin_count) == b` for each entry, looks the key up in `model_`, compares the record, and then checks the total against `entry_count`. The table code is changing so that string-hashed tables (st_strhash, low_strhash) place keys by mixing the cached magnitude and scaling it to the bin count, rather than using the hash's own modulo answer. For those tables the placement assertion would fail even though the table is correct. Placement is now the table's internal choice, much like the Hash test that now compares its walk as a sorted set.

I keep the placement assertion for number and pointer tables, where it still holds, and skip it when `shape_.string_keys` is set. Dropping it leaves string tables with no check that keys are reachable, so I add one. For every pair in `model_`, `st_lookup` with `probe_of(k)` must return 1 and give back the modelled record, with the key's name reported on failure. This also exercises the magnitude comparison and growth rehashing through the public API. The header comment needs to say this.